The period report can only be printed for one employee at a time. Getting the whole staff for a period means running it again and again, and there is no way to take the day sheet into a spreadsheet. I want two things. First, one document that holds every employee's report, each looking exactly as it does when printed alone, followed by a list of the active employees who have no punches in the period. Second, a spreadsheet file of the day sheet that opens cleanly in Brazilian-locale spreadsheet programs. Both need tests that run without a database server.

Today `ReportLayout::prepare` takes one `ReportInput` and lays out a single report. It builds a title band with the company, the employee line, the period line, the print date and a page field, then places the detail rows, then a summary with the record count and the period total. The company and date part of that title band is written inline. The texts "Nome do Funcionario => …" and "Relatorio de Ponto do Funcionario no Periodo: … à …" are probably built by the caller. Nothing puts several employees in one document, and nothing writes a file that a spreadsheet program can read.

For the document I will not reflow all employees through one layout. Instead I call `prepare` once per employee and append the resulting pages. That keeps each report identical to the same report printed alone: it starts on a new page with its own title band, keeps its own "Pagina: N" and its own summary. The test checks exactly this by comparing every item's name, rectangle, font size and text against a standalone `prepare` call. It also pins concrete values: Ana's first page reads "Pagina: 3", Bia's one-page report reads "Pagina: 1", and the record counts are 40 and 1. To let the document and the single report share wording, I move the employee and period lines into `employeeLine` and `periodLine`. I also factor the top line, company and date into a `titleBand` helper, so the left-out page can reuse it.

The page for employees left out comes last and only exists if there are any. It repeats the company, the period line and the date, then shows the heading "Funcionários ativos sem batidas no período:" and one name per line. When the next name would not fit, it starts a new page. The boundary tests are zero names giving no extra page, one name giving one page, 32 names still on one page, and 33 names spilling onto a second. They also check that no item goes below the page height minus the margin, and that the count of names is right. A name containing markup such as "<b>" must come out literally.

The spreadsheet is a separate pure unit, `DaySheetCsv`, so its exact bytes can be tested. The file starts with a UTF-8 byte-order mark so accents survive, uses semicolons and CRLF line ends, and writes decimal hours with a comma. A field is quoted when it holds a semicolon, a quote, a line feed or a carriage return, and inner quotes are doubled. A field whose first character is =, +, -, @, tab or carriage return gets an apostrophe in front and is quoted, so the program never evaluates it as a formula. Those signs further into the text are left alone.

Decimal hours round half up to hundredths. So 17 seconds gives 0,00, 18 gives 0,01, 54 gives 0,02 and 7:59 gives 7,98. Each employee gets a row per date and then a total row. The total row uses the period total's own seconds, not a sum of the rounded daily figures. That total can pass the server's time ceiling, for example "839:00:30" giving 839,01, so I parse it as text rather than treating it as a time of day. One byte-exact test covers a formula-looking name that also has quotes and a semicolon, an empty punch row, and the long total.

Alongside this, the options window needs an all-employees choice with a progress window. The correction window needs a button that exports its last search as it was read back. Those are tested against the server elsewhere. This file covers the pages and the file bytes, which need no MariaDB, and its opening comment should list the new subjects.